The reader-configuration tests check the same facts twice. One test walks through every reader setting on the config object. Another checks that the browser is told every setting. So a change to one setting means editing two tests that say nearly the same thing. The highlight-database test also asserts a long list of Realm defaults that the factory never sets, which ties it to the library rather than to our choices. I want each fact checked once, in the place that owns it, so the suite stays small and says clearly what matters.

Today `setsTheReaderSettings` builds a config with `makeReaderConfig()` and compares each member directly: chrome colour dark grey, accent amber (defined once at the top of the file), hide-chrome-on-tap, quote sharing, chrome not always hidden, horizontal scrolling, title shown, day mode. It also compares font size, day paper colour and position display against a default `FolioReaderConfig`. Further down, `theBrowserIsToldEverySetting` passes the same config through `readerSettings` and `host::readerSettingsJson`, so most of those values are probably checked again there, as the JSON the page receives. The overlap is the problem. Two tests pin the same values, and neither says which one is authoritative.

I'll fold the direct test into the browser one and rename it `setsTheReaderSettingsAndTheBrowserIsToldEachOne`. If the JSON carries a value, checking it there shows both that the factory sets it and that it reaches the page. The one gap is the accent colour, which the browser is never told. Rather than keep a separate test for that single field, I'll leave it to the OpenBook tests and say so in a comment above the renamed test. That part still needs a look: I have to confirm an OpenBook test really asserts the accent colour before I drop it here. Once it goes, the `amber` constant has no users and goes too. The "members it does not set keep their defaults" checks go as well. They repeat the struct's own defaults rather than anything the factory decides.

The database test has the same kind of bloat. The path under the library folder, the absent in-memory identifier and the false read-only flag are our choices, and they stay. Sync configuration, encryption key, schema version, migration block, delete-on-migration, compact-on-launch and object types are untouched Realm defaults, so asserting them only breaks the test when the library changes.

The same clean-up probably applies in the neighbouring test files too: recency reloading merged into the open-book test, symlink and folder deletion sharing one test. I shouldn't assume more than that. What must still be pinned down is every setting the browser receives, with its value, plus the database path and its writability. Each opening must still get its own equal configuration, and that test stays as it is.